The analytics store and batch sender mishandle several failures. A collector reply that redirects (301 or 302) should never be followed: the rows in that batch should be dropped, and one log line should record the redirect and its status. A store file that is damaged, for example cut short by a full disk or a crash, currently opens and only fails later. It should instead be moved aside, replaced with a fresh store, and reported once. A store file that stops taking writes must not send its rows again and again. Each accepted hit should go out once, new hits should still be sent, and the error should be shown once.

Today `openDisk` opens the SQLite file and runs the WAL and synchronous pragmas and the two schema statements, and nothing else. A file that opens but cannot be written passes that sequence. So does a file whose later pages are damaged, because SQLite only reads the broken pages when a query reaches them. Both cases go wrong later. A truncated file fails in the middle of use. A file that cannot be written keeps every row it holds, because the delete after a successful batch fails, so the same rows ride along in every batch that follows. I will add a real write, `PRAGMA user_version = 1`, to the open sequence, and follow it with `PRAGMA quick_check`, treating any answer other than "ok" as failure. On a damaged file the store moves the file aside under a `WebAnalytics.storedata.corrupt-*` name, opens a new one, and reports an error that says where the old file went. A file that takes no writes is not used at all, and the store stays in memory.

I also want the batch reply table to cover redirects. What the sender does with a 3xx today still needs a look. The outcome I want is that 301 and 302 are never followed and are treated like 404 and 400, so the rows go. The sender logs that the batch was "redirected with" the status, once per reply and not once per row.

For the tests in this file, the reply table gains 301 and 302 with `false`, meaning the rows are not kept. I clear `platform::LogSink` before the loop, and afterwards I count log entries containing "redirected with 301" and "redirected with 302", expecting exactly one of each.

For the damaged store, I fill the file with 400 padded events inside a scope, so the store is closed and everything is in the file, and assert the file is over 64 KiB. I remove any leftover corrupt-* files, then halve the file with `QFile::resize`. The next `sendEvent` must leave the store on disk with one stored line. It must present exactly one error mentioning "moved to", and leave exactly one corrupt-* file.

For the store that takes no writes, I cannot rely on file modes, because root writes through 0444. The store therefore needs a testing switch, `setReadOnlyForTesting`, that opens the connection read-only. Two failure points matter. In the first, the insert of a new hit fails: the hit already stored and the new one must both go out in the next batch. In the second, the delete after a batch's reply fails: the stored hit has gone once, so a later batch carrying "new" must not contain it again. In both, the store ends up in memory with no stored lines, and a further `dispatch()` finds nothing to send. One error is shown. Then `resetForTesting` simulates the next start with the file still unwritable. The store must not take the file, its old rows must not reach the collector, the new hit still goes out, and a second error is shown. The helper that posts and counts checks that each dispatch yields exactly one more request and waits until no batch is in flight.

Edge cases to watch follow from this. The fallback to memory must carry over the rows still held, so nothing accepted is lost and nothing is sent twice. The error must appear once per start, not once per failed statement. The test resets the read-only switch at the end so later tests get a writable store. Related work elsewhere touches reply-size failures and log hygiene, but this file only needs the OSLog include for `LogSink`.